The command-line code splits paths into folder and file name by hand in several places, each with its own find_last_of('/') arithmetic. It also carries a private copy of the strict number parser that the page reader repeats in a slightly different form. These copies drift apart and each has to get the same corner cases right: bare names, the root folder and trailing slashes. I want one shared way to split paths and one to parse numbers, used everywhere. The HTML page builder should live with the command that writes pages. Behaviour must not change.

The command-line file has four hand-made path splits today. FolderPart strips trailing slashes, finds the last "/", returns "." when there is none, "/" when it is at position 0, and the text before it otherwise. IdentityOf and Save both take the file name as the text after the last "/". Join takes the page's folder, up to and including the last "/", or an empty string for a bare name. The file also defines its own ParseNumber template over std::from_chars, and the page reader parses attributes with its own from_chars block. Other files repeat the same folder and name splitting.

The runtime files helpers are gaining FolderOf, which returns the part up to and including the last "/" (empty for a bare name), and FileNameOf, which returns the part after it. A shared ParseNumber is coming in StrToInt.h. Join's root and the two file-name uses map onto these directly, because they compute exactly the same strings. FolderPart needs different output: no trailing slash except for the root, and "." instead of empty. So I keep it as a thin wrapper over FolderOf rather than changing every caller to cope with a trailing slash. I considered making FolderOf return the slash-free form, but Join and the page reader's base folder want the trailing slash. Keeping that form in the helper fits the most callers.

I check the wrapper against the old code at the corners. A bare name gives an empty FolderOf, so the result is "." as before. A path "/x" gives "/", which has size 1 and is returned unchanged. That matches the old slash==0 case, and a one-character FolderOf result can only be "/". For "/a/b" I drop the trailing slash from "/a/" and get "/a". For "/" alone the trailing-slash loop keeps it, and FolderOf gives "/". For "//x" the old code returned "/", and dropping one slash from "//" also gives "/". I will add a short comment stating the contract, since the nested conditional is terse.

ParseNumber moves out of this file, so its callers here now reach the shared one. I still need to confirm that the shared version rejects empty text and trailing characters the way the local one did. It also has to accept the std::string arguments used here as well as the const char* that the page reader passes. Otherwise option parsing could quietly start accepting input like "12x". The charconv include goes, since nothing here uses it any more.

BuildHTMLPage moves here from the fragment-saving code, out of the anonymous namespace so its public declaration still matches. It calls HtmlAttribute, which therefore has to leave the anonymous namespace in that file. It also needs a declaration in a header this file includes, probably the same one that declares BuildHTMLPage. I need to check that declaration and make sure no other caller depended on where the definition lived. The page's title and body text stay byte-for-byte the same.

Tests should pin FolderPart for a bare name, "/x", "/a/b/", "//x" and "/". They should cover FolderOf and FileNameOf on bare names and on names with a trailing slash. Join's default root should be empty for a bare page name. The page title should come from the name without its folder and be escaped. Number options should still reject empty, signed-overflow and trailing-garbage text.